English sentences where something "allows" a doing come out wrong in Korean. When the subject is a licence, law, agreement or similar text ("this License permits you to copy it"), the result should give leave (복제하는 것을 허락합니다), with no 당신. Today it reads as if the text makes copying possible. When a tool or dialog allows a doing and no one is named ("allows to remove the last segment", "allows changing the size"), it should read as made possible (제거할 수 있게 합니다), not as leave given. A thing done "for you" should also stop naming 당신.

Today `LinkObjectControl` tries `SayEnabled` first. For an enabling verb with an object ("allows you to select"), that function turns the infinitive into a 수 있게 form and makes the governor 하다-class. It declines only when the subject is a person or marked HUMAN. A licence is neither, so "this License permits you to copy" is read as the licence making copying possible. That misreads a legal text, which grants permission the way a person does. Separately, when "allow" has no object at all, either a bare infinitive or a gerund object, nothing treats the doing as enabled. `LinkObjectClause` falls through to the `kInfinitiveVerbs` table for the infinitive, and `LinkClause` sends the gerund object to `LinkKeepGoing`. Those paths probably render it as leave given, which reads oddly for a tool or a dialog.

I'll add a small word list of leave-giving subjects: license, licence, law, agreement, contract, copyright, terms, policy, permission, section and their plurals where they matter. I'll check it with the existing `IsListedEnglish` over `LowerEnglish`. `SayEnabled` should refuse such subjects, and a new path in `LinkObjectControl` should then say the leave. That path drops modal and tense on the infinitive, ends it with 는 것을, and silences the object. It applies only when the object is a bare "you" with no children, the infinitive has no subject of its own, and the governor is an enabling verb that does not start with "let". "Let" is excluded because "the License lets you" has a different shape that I don't want to change here. I'm reusing `kEnablingVerbs` rather than a new verb list, because the two readings should split on the subject, not on the verb.

For the no-object case I want a helper that works for both the infinitive and the gerund. It checks that the governor is an enabling verb other than "let", and that the subject is neither leave-giving nor a person or HUMAN. Then it ends the verb with 수 있게 and rewrites the governor record to empty text with the 하다 conjugation class, as `SayEnabled` does. It needs `ConjClassIndex("H")` to be positive and `AddNodeText` to succeed, and it bails out otherwise. In `LinkObjectClause` it goes in the no-subject chain after `LinkPassivePurpose`, so the more specific handlers still win. In `LinkClause` it sits ahead of `LinkKeepGoing` for an 'O' node with role '5' under a verb, and only when the node has a word record. A person who allows something still gives leave, so those cases keep going to the existing tables.

There is one risk. "Section" and "terms" are common words, but the check only looks at the subject of an enabling verb, so the reach is narrow. A licence that "allows to modify" with no object also declines the enabled reading and falls through to the old path, which already leans toward leave.

Separately, `DropHearerObject` silences a bare "you" as object or complement. "For you" ("if it causes problems for you") still names 당신. I'll silence a child whose `raisedFrom` is the preposition "for" and whose text is a bare "you" with no children, whatever its category.

Tests should cover these cases. "This License permits you to copy the program" should give 복제하는 것을 허락 with no 당신. "This tool allows you to select a region" should still give 선택할 수 있게. "The tool allows to remove the last segment" and "the dialog allows changing the size" should give 수 있게 합니다. "He allows changing it" should keep the leave reading. "Let" sentences should be unchanged, and "works well for you" should drop 당신.